PatientSearch and CurrentChart headers are moving into subfolders: components/search and foundation/state/chart. This discharge test still includes them from their old flat locations. It will no longer build once the headers move, so its includes must follow the new layout.

This test file sets up a discharge scenario: two hospitals, the clock held at 12/12/2026 10:15:00, client WEP, N001 logged in and N002 validating. It pulls in components/PatientSearch.h and foundation/state/CurrentChart.h by their flat paths. Those headers are being regrouped under components/search/ and foundation/state/chart/. Every includer has to follow, and that covers fixtures, forms and data classes, not just tests. I could leave forwarding headers at the old paths. That would keep two names alive for the same header and hide stale includes, so I am updating the include lines directly instead.

Here only the two include paths change. The rest of the includes stay as they are, as do foundation/state/RequestGate.h and foundation/state/Components.h, which other files still reference at the flat level. One other includer also references server/DataGenerator.h, and it moves to server/generators/. I should grep for any remaining old paths. No behaviour changes, so the existing tests compiling and passing unchanged is the check.